Several of the procedural image renderers (the material renders, panel swell, amber shadow, logo inlay, pressed metal mark) have drifted from the project's code style. Lambda braces sit on their own lines, one-line functions are spread over four, some expressions run past the column limit, using-declarations are unsorted, and trailing comments are misaligned. Running the formatter over these files produces unrelated noise in every later change. These sources should be brought into line with the formatter's output, with no change at all in what they compute or draw, so that future edits show only real changes.

This file defines the capsule shape, the `Shape` record, `heightAt`, the per-pixel `render` loop and the public `renderMaterial` wrapper. Its logic is fine. The trouble is layout. The three using-declarations for `square`, `smooth` and `power` are not in alphabetical order. The comments on the `Shape` members are padded to a wider column than needed. `heightAt` and `renderMaterial` each take four lines to forward a single call. The `renderRow` lambda opens its brace on the next line. The `groove` lambda, the dither hash `k` and the `setPixelColour` call each run past the column limit on one line.

The fix is to apply the project's formatter settings as they stand, not to hand-tune a style. So I'll let the formatter decide and check that its output follows the same rules the neighbouring files already use. The other renderers show the same patterns: lambdas with the brace on the same line, short member functions collapsed onto one line, and long argument lists broken onto aligned or indented continuation lines. I'll reformat them in the same pass so the whole group is consistent.

I could instead fix only the lines people complain about, or rewrite some expressions so they fit the column limit more neatly, for example by pulling the colour channels into named locals. I'm rejecting both. A partial cleanup leaves the formatter still wanting to touch these files. Restructuring expressions would mix real edits into a change that should be trivially reviewable as whitespace plus declaration order.

The one place that needs care is where wrapping goes through arithmetic. The dither hash combines unsigned casts, multiplications and an addition. Breaking it before the `+` keeps the same parenthesised expression, so evaluation order and unsigned wrap-around are unchanged. The `setPixelColour` call keeps the same `juce::Colour` arguments in the same order: the grey value, the two clamped `g + 1` channels, and the alpha. Reordering the using-declarations only changes which names are brought in first. All three are still declared before use, and none of them overload each other in this scope.

There is also a single-statement lambda in another file, `twice`. It already sits on one line and should stay that way. After the pass I'll review the output rather than trust it blindly. I'm looking for any token change other than whitespace and declaration order, and for comment text that has been reflowed.

As for testing, no behaviour should change, so the useful check is that rendered output is bit-identical. The switch charcoal material and the other material images from `renderMaterial`, in both plain and non-plain forms, should match byte for byte before and after. The same goes for `GradualPanelSwell::make` and `makePlain`, the amber shadow, the pressed metal mark and the inlaid logo. If the project runs a format check, it should now pass on these files with no pending changes. Running the formatter a second time should be a no-op, which confirms the settings are stable on this code.